When a converted file is installed over its input, the tool first checks that the input is still the file it read, then renames the work file over it. Between that check and the rename, an editor can still save the input, either by renaming a new file into place or by writing into it. The rename then silently throws that newest text away. The installation should never cost the user their latest save. If the input changed after the last look, the user's text must stay at the input's name and the run must report the file as changed. Where the file system cannot help with this, installation should still work as it does today.

Today `ReplaceInput` calls `StillAsRead` and then `RenameReplacing(work, input)`. `InstallWithBackup` runs `fstatat` on the input's location, links a backup, and renames the same way. `WithNewBackup` and `ReplacingBackup` end in that same rename. All of them check and then act as two separate steps. Whatever reaches the input's name in between, whether a new file saved by rename or the old inode written in place, is replaced without being seen. Checking again just before the rename only narrows the window. Editors do not honour any lock I could take, so I need a step that shows me afterwards what I displaced.

`renameat2` with `RENAME_EXCHANGE` gives me that. I swap the work file with the input, then look at what is now at the work file's path. If it is the input as I last looked at it, with the same device, inode, size and modification time, I unlink it and the installation is done. If it is anything else, I swap back at once, so the newest text keeps the input's name, and I report `kChanged`. I compare against the `struct stat` from the installation's own look, not against the `FileState` read earlier. An exchange moves the change time, so the comparison has to rest on the modification time. For that reason `InstallWithBackup` and `ReplaceInput` need the stat they took, and I fold that first look into one helper that hands it back.

There are three edge cases. First, a file system that cannot exchange names: I fall back to the present rename, which is also the reason `WithNewBackup` keeps its old link check on that path. Second, the swap back fails: the user's text sits at the work path, so I rename it over the input. The converted text goes, but the save survives. Third, a file system that gives each name its own inode number: what came out then has the same size and modification time but a different inode. The names are already back as they were, so I treat that case like "no exchange" and take the old path, rather than calling it a change.

Each caller has to handle the new outcome. In `ReplacingBackup`, any result other than installed restores the older backup to its path and passes `kChanged` through. In `WithNewBackup`, the freshly made backup link is taken back in both the changed case and the failed case. The branch where the input already sits at the backup path returns `kChanged` or `kNotReplaced` before it reports `found`.

One more cost follows. Renaming over a file probably makes ext4 start writeback of the new file, and an exchange likely does not. So the stream's close should start writeback of a file it created, meaning a work file, through `sync_file_range`. On Windows this is a no-op, and the install there gets its own second look after the replace service runs. The baseline tool gains started and batched modes so the cost can be compared against the plain exchange.

Tests should cover several cases. An input written in place between the look and the install must stay intact and return `kChanged`. An input replaced by rename in that window must end with the new file at the input's name. The backup link in `WithNewBackup` must be gone after a change, and the older backup in `ReplacingBackup` must be back. When nothing intervenes, the install must leave no file at the work path. The fallback rename path should be exercised wherever exchange is unavailable, which probably needs an injectable hook to force that result.